Every fatal error path in the PDB reading code, and in the shared support routines (nrerror, nerror, nerror_datei and the allocation-failure handler), ends the process with a bare std::exit(1) called right where the error is found. This makes it impossible to test these failures in-process, or to run the reader inside a larger program that needs to clean up or recover. I want every fatal error to end the run through one common exit path. The error messages and the exit status of 1 must stay the same.

Right now each fatal branch prints its message to stderr and then calls std::exit(1) itself. That covers report_changed_file, the failed-open checks in read_maxSerialNum, read_maxResNum and readpdb, the two checks in require_usable_structure, the Numerical Recipes nrerror, the nerror and nerror_datei helpers, and the ivector allocation failure. Because termination is spread across many call sites, nothing can intercept it. A test that feeds in a truncated file has to fork a process just to see that the code failed, and a host program can never run its own shutdown logic.

I'll add a single function, end_run, in support/end_run.h, and send every one of those sites through it with the same status of 1. I'm not switching these paths to exceptions or error returns. Several of these functions are declared [[noreturn]], and their callers assume control never comes back. Changing that contract would ripple through every caller. Keeping end_run noreturn lets the call sites stay one-line swaps. It also gives a test build or an embedding program one place to hook. The messages stay byte for byte as they are, including the odd "errror" spelling and the missing newlines in two of the open-failure messages, because other code may compare against them.

end_run itself must be declared [[noreturn]], or report_changed_file and record_allocation_failure will draw warnings. I still need to search the project for any other std::exit calls so that none are missed. A test should check that each fatal path still prints its message and exits with status 1, and that a hook installed through end_run gets control on, for example, a file with no usable ATOM serial number.